Tests that talk RTSP to the bridge have no helper that returns as soon as a reply ends. Today a bodiless RTSP reply makes the exchange wait for the server to close or for the timeout. The bridge's launch arguments are also private to a single test file, though other tests need them too.

Today rawExchange reads until the server closes, the timeout passes, or replyComplete reports a full reply. replyComplete only accepts a reply with a Content-Length whose body has fully arrived. With no Content-Length it returns false. That is right for HTTP, where such a body runs until the close. It is wrong for RTSP, where a reply without a Content-Length ends at the blank line after the headers. An RTSP server usually keeps the connection open, so every such exchange would sit out the whole timeout.

I'll move the socket loop into an internal exchange function that takes a flag saying whether a lengthless reply ends at its headers. replyComplete returns that flag when it finds no Content-Length. rawExchange passes false and keeps its current behaviour. A new rtspExchange passes true. A flag on one loop avoids two copies of the socket code.

I'll also move bridgeArguments out of the anonymous namespace in that test file, unchanged, and declare it in this header next to the exchange helpers. The new RTSP tests can then start a bridge the same way.

A test should check that an RTSP reply without a body comes back well before the timeout. It should also check that a reply with a Content-Length still waits for its full body.